Quitting only asks a yes/no question, and only after a step has been taken. Changing a rule, a slider or an obstacle without stepping is then lost silently, and there is no way to save the session from the question itself. Quitting should ask whenever the session differs from the one last saved or opened, and offer "Save Session...", Discard and Cancel. Several related rough edges should go too. The help is one flat page. Tooltips can just repeat a control's name. The wheel over a slider changes it by accident. A panel dragged past a large screen's edge cannot be scrolled. The help and measures windows need to close with Esc.

Today the quit check is a yes/no question built on QMessageBox::question. It only fires once the world has stepped: the existing test's "fresh world" row is not asked, and its "stepped" rows are. A user who picks a different rule, drags a variance slider or places an obstacle without stepping, and then presses Ctrl+Q, loses that state without a word. Even when the question does come, the only choices are to quit or to stay, so saving means cancelling, finding the save command and quitting again. I want a three-way answer: save the session, discard it, or cancel. The save branch opens the "Save Session" file dialog, and quitting goes ahead only if a file was actually chosen.

To make that testable, the AskToQuit hook will return an answer value instead of a bool. The real dialog becomes a free function, so a test can open it on its own, press Esc and read the button texts. Esc must mean Cancel. I'll keep the hook replaceable rather than driving the real box from every test. The Open helper sets it to Discard by default, so tests that close windows never hang on a modal question. The dirty check itself should compare against the session as last saved or opened, not against the step count. The data rows pin that down: a rule change, an obstacle (a ctrl-click at a point on the display) and a slider each count, with no step. Stepping then saving is clean, and saving then changing a rule is dirty. The opened case is the subtle one: a session saved after one step, then another step, then reopened must read as clean. Opening has to reset the baseline, not just the world. All three ways out (Ctrl+Q, the red X and the window manager's close) must ask exactly once, and must not ask twice when the save dialog is cancelled.

For the save path, a test helper watches for the file dialog and either selects a file and accepts, or rejects. Calling accept through a QDialog pointer still runs QFileDialog's own accept, which makes sure the selected file is taken. The test then checks the dialog title and whether the file exists.

The help moves from a single text browser to a window of topics: "Getting started" through "Command-line tools", with one page per rule. The rule pages should embed the program's own rendering of that rule's flock. The test checks three of them for width, for enough bright pixels and for being different from each other, so a blank or shared image would fail. The keys page keeps "never move a panel control" and now spells out the arrow colours and the fourth ctrl-click clearing obstacles. Links of the page: form must navigate. The help and measures windows both need a close button and Esc, must take focus even without a window manager, and must come back as the same widget when asked again.

The wheel-over-slider fix is about focus: without focus, the wheel scrolls the panel's scroll area and leaves SightRadius alone; with focus, the slider takes it. That requires the panel to always sit in the scroll box. FitPanelToScreen currently returns early when the designed frame fits, so a panel dragged toward the bottom-right of a 1920x1080 screen gets cut off. The box should end at the screen edges wherever the panel is put, which adds large-screen rows to the placement test.

Finally, tooltips must say something: at least three words, never "Shows the…", and never just the control's name with its Button/Edit/TrackBar/RadioGroup prefix removed. Each of the 23 rule items gets its own distinct tooltip. The popup menu should show its shortcuts (Space, S, Ctrl+S, Ctrl+E, F1, Ctrl+Q) while the window shortcuts keep working with the menu closed.